Choosing New Library on a directory that already holds a library silently starts a new one there. Saving it would mix the old data files with new ones and replace the old library's summary files, so the old library is lost without the user being asked. Converting a layout into such a directory already asks "Replace it?" first. New Library should ask the same, and still refuse a library that is open.

Right now OnNewLibrary only calls RefuseOpenLibrary on the chosen path. CreateNewWindow then creates the directory itself with mkdir before building the Library. Nothing checks LibraryFilesIn, so an existing library is taken over with no question. ChooseConversion already has the right sequence after AskPath: refuse an open library, then, if LibraryFilesIn is non-empty, show a "Please confirm" box and stop unless the answer is Yes. The clean fix is to move that tail into its own member, PrepareLibraryDirectory. ChooseConversion returns its result and OnNewLibrary calls it in place of RefuseOpenLibrary. Copying the check into OnNewLibrary would let the two paths drift apart. The header declaration says the helper also creates the directory when it is missing, and the rest of that sequence probably already does so for conversion. I still need to check that before I drop the mkdir from CreateNewWindow, so a new directory typed into the dialog still gets made. I will reword the comment to cover both callers.

The test extends NewLibraryAndTheSaveQuestion. While the library in that directory is open, New on it must show "Library … is already open". After closing all windows, New on it must ask "Directory … already holds a library. Replace it?". Answering No must leave no child window and the directory's files exactly as they were.